Searching for part of a buyer's name on PostgreSQL relies on pg_trgm. Where the server lacks that extension, or the login may not add it, nothing speeds up a '%part%' search, and the database setup only leaves a warning in the server log. Even when the search has an index to use, PostgreSQL still reads every receipt it tests, and on years of bills that takes about 100 ms. I want name-part searches to answer from an index on any PostgreSQL server, with no extension. After a bulk load, the history's tables should also be left in a state where those index reads do not visit every row.

Today the Dialect base class gives `substringIndexSql(index, table, column)`, which returns empty by default. PostgresDialect overrides it with a DO block. That block builds a GIN trigram index on `ltrim(rtrim(column))` only if pg_trgm is installed, and `databaseSetup()` tries to add that extension and swallows the privilege or missing-file error. `refreshStatisticsSql()` returns plain ANALYZE statements, and the demo loader runs them after bulk inserts. The trouble is that the speed-up depends on the extension. Also, PostgreSQL fetches the row for every index entry whose condition it tests, unless the index covers every column the statement uses.

I plan to drop pg_trgm and make the substring index a partial btree on the trimmed column, with INCLUDE for the column itself plus the columns the search lists. The ILIKE '%part%' test then runs on the index alone. For that, the interface has to learn those listed columns. I extend the placeholder to `%SUBSTRING_INDEX(Index, Table, Column; Listed, ...)%` and add a `QStringList listed` parameter. I use a semicolon so the fixed arguments stay separate from the list. `expandIndexes()` splits the list on commas, with whitespace removed and empty parts skipped. The semicolon is required in the pattern, so any schema statement still written in the old three-argument form has to be updated, even if its list is empty. The default stays empty, so backends that manage with their plain trimmed-column index leave the statement out.

An index-only read still visits the row whenever the visibility map is not set, which is the case right after a bulk load. So ANALYZE alone is not enough. It becomes `VACUUM (ANALYZE)`, and the method is renamed `afterBulkLoadSql()` to match its broader job. It cannot run inside a transaction, and the doc comment says so. The demo's caller and its message change to match. The header comments describing the placeholder and `expandIndexes` also need updating.

The buyer-search test should keep checking that no whole-table scan happens. In the PostgreSQL name-part case, with the trimmed-name index set aside, it should see the covering index chosen and no receipt read. The schema files that use the placeholder still need a look, so they can list exactly the columns each search selects.